On a screen opened with no stored split for the table pages, the pages below the charts get a fixed share of the window's height. That share ignores what a typical map actually needs, so its rows are cut off or space is wasted. The first split should instead give the table pages enough height for a typical map's rows, while the charts above still keep a usable minimum height.

In InitializeScreen, when panel3 has no stored bounds, the code only reapplies FrameSplitter's current sizes. That leaves whatever SizeParts chose earlier, which is a 40% share of the screen. Map screens probably need a split that is measured, not a fixed fraction, and the base frame has no hook for this. So I'm adding a virtual DefaultSplit that does nothing by default, and calling it right after the sizes are reapplied, only in the unstored branch. A split the user has stored still wins, and other screens behave as before.

The map screen's override has to measure the laid-out widgets. It activates the layouts from the window down to the map, so the tab bars and margins are real. It also returns early if the map isn't visible, since its height would be meaningless then. Its SizeParts now records the typical map. A test should pin down three things: with no stored panel3, the table pages fit the map's rows and the charts keep their least height; a stored panel3 is left alone; and a hidden map leaves the split unchanged.